When the JSON report includes text from the database that is not valid UTF-8, such as a host name with a stray Latin-1 byte, the bytes pass through as they are and the output is not valid JSON. The JSON output should always be a well-formed document, with any invalid bytes replaced by U+FFFD.

Today Doc::WriteJson has a private indented overload that writes the document recursively, and JsonQuote escapes quotes, backslashes and control characters. Every other byte, including 0x80 and up, goes out unchanged, on the assumption that the text is already UTF-8. Database text breaks that assumption, and a single bad byte makes the whole document unparseable. I could add UTF-8 validation to JsonQuote, but that means hand-written decoding. Instead I'll build an nlohmann::ordered_json tree and dump it with indent 2 and error_handler_t::replace. The ordered variant keeps member order. With this, the indented overload and JsonQuote both go away, so I need to check for any other callers of JsonQuote.

For numbers I'll use std::stoll on Plain(). That probably holds only if every number's text is an integer that fits in a long long, so the Doc::Number constructors still need a look. A flag converts as Plain() == "yes". The nlohmann escaping of control characters may differ from ours in hex case, and 0x7f is probably no longer escaped, so any golden outputs need a look. A test should feed a text containing a lone Latin-1 byte and check that the output parses and contains U+FFFD. It should also check that key order is kept, and that empty arrays and objects still come out as [] and {}.